The language tests in this test file are split across several anonymous namespaces. The fixture, the language table, the test cases, the suite instantiation and the helper types are interleaved with gaps of file scope between them. Everything the file defines should have internal linkage, with one scope covering it all. That keeps it tidy and stops names clashing with other test files.

Right now the file closes an anonymous namespace just after the fixture with the CTempProgramFolder member. It reopens one before the TextKey and LanguageFile aliases and the ShippedFolder struct, and closes it again right after them. The TEST_P cases and the INSTANTIATE_TEST_SUITE_P for Shipped sit at plain file scope in between, and TheCustomColourDialogSpeaksTheLanguage sits at plain file scope after them. The tests' registration objects therefore get external linkage. Another file using the same suite or test names could then clash at link time, and the split scopes are hard to follow.

I'd rather have one anonymous namespace that runs to the end of the file than wrap each test block in its own. So I drop the middle close, the reopen and the second close, and put a single closing brace after the last test. gtest macros work fine inside an anonymous namespace, so registration and parameter naming stay as they are. One thing still needs checking: that nothing after the first close depended on file scope, such as a forward declaration used from another file. Passing the build and having the test list unchanged is enough to confirm it.